Listing rows keep their links exactly as the page wrote them. Those links can be relative, contain HTML entity references, or be GBK text beyond ASCII. Opening such a row in the browser or downloading it therefore goes to the wrong place or fails. Each row should lead to the absolute address its link stands for, resolved against the listing page it came from.

Today AppState keeps current_rows, and each ListingRow.link holds the raw GBK href from the page. OpenSelectedArticleInBrowser passes that link straight to OpenInBrowser, and OpenSelectedArticle downloads and hands it off unchanged. A relative href like "8.html" has no base to resolve against, and a non-ASCII path never gets percent-encoded as UTF-8. I can't resolve the links while parsing, because the rows should stay as written; the test checks that current_rows[i].link round-trips to the href. Instead I'll store the page the rows came from as a new std::string listing_address next to current_rows in AppState, and resolve a link only when it is used.

The address has to move with the rows. ListingSnapshot needs the same field so that RememberListing can save it and GiveUpWait can restore it, otherwise a cancelled wait would leave the old rows paired with the new base. Links with schemes such as javascript: or mailto: resolve to nothing and should be neither opened nor downloaded. Tests should cover root-relative links, page-relative links, surrounding whitespace with &amp;, a UTF-8 path percent-encoded for xdg-open, and the rejected schemes.